Diagnostics such as slip warnings and bad-framing advice are sent through a process-wide messages module, so they cannot be routed, captured or tested per run. Every component should instead report through the reporter that belongs to the output it serves, so message handling stays consistent with output.

Today SummaryCounter calls the free function messages::Report in two places: in Chunk, when a box slips (rate-limited per box to one message a minute through warnedUs_), and in WatchRate, when noise makes up at least a quarter of the bytes or the slips reach kSlipsTold, with advice about the line rate. The rest of the program is moving the same way. OutputQueue reports through its own reporter and waits on reporter_.MakeWayForOutput, and Monitor takes its reporter from out.reporter(). So SummaryCounter should hold a reporter_ too and call reporter_.Report. The wording of the messages and the throttling do not change.

SummaryCounter's constructor and header still need a look so that reporter_ is stored as a reference and is set wherever the counter is built, probably from the OutputQueue or the Monitor. A test should give the counter a capturing reporter and check two things. First, that a slip produces exactly one "is slipping" message inside a minute. Second, that a noisy box produces one "frames badly" message naming the rate advice, with nothing sent to any global sink.